When a route's newest point is discarded, the point arena leaves its slot as a hole on the free list. Points that are made, popped and made again at the end of a route therefore stop lying contiguously in memory. A walk over the points in memory order then cannot skip reading a list of pointers. Discarding the most recently handed-out point should leave the slots in use free of holes.

Right now `discard` destroys the point, poisons its slot under ASan and always pushes the slot onto `freeSlots`. `takeSlot` bumps through the chunks by indexing `chunks[bumped / chunkPoints][bumped % chunkPoints]`. So even a discard of the point made last leaves `freeSlots` non-empty. A walk in place over the first `bumped` slots then has to refuse, because a free slot lies among them. Instead, if the discarded point is the slot at `bumped - 1`, I can step `bumped` back and let the next `make` bump into the same slot. I'll pull the index-to-slot arithmetic into a `slotAt` helper so that `takeSlot` and `discard` share it. The `bumped > 0` guard keeps the subtraction from wrapping.

Only the single newest slot is reclaimed. I don't cascade into earlier free slots, so a hole in the middle still blocks a walk. The slot stays poisoned, and re-bumping it goes through the same path that already handles poisoned slots. A test should do several things: discard the newest point and expect a full walk that skips it, discard a middle point and expect the walk to refuse, then check that the next makes return the middle slot first and the newest slot second.